How long the serial port holds back receive events after a hand-on is worked out inline in the read path. Nothing tests it, and the header still says arrivals wait "a couple of milliseconds". At any line speed, the wait must never let the driver's 4 KiB input fill, or a device without flow control loses bytes. That limit should be pinned by a test, and the documentation should describe the real behaviour.

Today `handOn` reads everything and picks `m_gatherMs`. A hand-on of at least `gatherBytes` (2048) gives `busyGatherMs`. Anything smaller gives the time the line takes to fill 2048 bytes at ten bits a character, clamped between `busyGatherMs` and `longestGatherMs`, and the read buffer is set to 1. That arithmetic is the only thing keeping the driver from overflowing, yet it sits inside a member that needs an open port. I'm moving it into a free function, `receiveGatherMs(handedOn, baud)`, declared in the header so a test can call it directly. `handOn` keeps only the read, the choice of buffer size, the restart of `m_lastHandOn` and the emit.

Two edge cases shift. A baud of zero or below was forced to 1 and clamped to the 50 ms maximum. Now it counts as busy, which matches "a pseudo-terminal, which has no speed, is read as fast as it comes"; I think a pty probably reports no speed. The read buffer size of 1 is now set only when the wait is longer than busy, so a very fast line whose fill time clamps to 2 ms no longer gets it. The test sweeps baud rates from 300 to 12,000,000. For each it checks that the wait stays within 2–50 ms and that ms × baud / 10 / 1000 stays under 4096. It also checks that a 4096-byte hand-on at 9600 baud gives 2 ms. The header comment should describe the quiet-spell and gather behaviour.